Several test fixtures each build their own temporary folder from the temp directory plus the process id. Each one removes that folder in its own destructor and carries its own copy of a file-reading helper. The copies differ: some clear the folder first, some don't. I want one shared way for tests to get a fresh scratch folder, read files back and pass the folder with a trailing slash, so fixtures stay consistent and short.

Right now ProgramTest has a static freshFolder() that removes, then recreates, a folder named "nimbel-program-" plus getpid() under temp_directory_path. Its destructor calls remove_all on that folder. The header also defines an inline fileText() that slurps a file through ifstream and ostringstream. Program gets the folder as folder.string() + "/". The file-command and dialog tests repeat the same pattern under other prefixes, and the child-process helper reads its output file the same way. The dialog fixture also skips clearing the folder before use.

I'll give ProgramTest a ScratchFolder member from the shared scratch_files support header, constructed with the "nimbel-program" prefix. I'll keep a const reference named folder bound to scratch.path so existing test bodies compile unchanged. Program will receive scratch.directory(), which should give the slash-terminated form, and the local fileText and filesystem includes go away. Member order matters. scratch must be declared before folder and before program, because folder binds to scratch.path and program takes scratch.directory() in its initializer. The shared helper must clear the folder on creation and remove it on destruction, and that still needs checking.